A data log item arrives as numbered blocks, and each frame carries a size byte. The refusal test already covers a frame whose bytes disagree with its size byte, but only for a full middle block. Nothing pins down a short last block whose byte count disagrees with its size byte, with more or fewer bytes. Such a frame must be refused. None of its bytes may be counted, it must not finish the item, and the correct last block must still complete the item to the full expected length.

Today each case in the refusal test delivers block 1 of 3 with 170 bytes. It then offers the bad frame and expects it refused with 170 bytes received, and finally delivers block 2 (170) and block 3 (20) to finish. That shape cannot test a bad last block. Block 3 is only a legitimate candidate once blocks 1 and 2 are in, so a mismatched size byte on it would be refused for the wrong reason: it skips a block. I want cases where block 3 arrives in turn, with a size byte of 20 but 25 or 15 bytes. Then the only fault is the mismatch. Whether the collector checks the size byte on the last block as strictly as on a full one still needs a look. That check may have been written with full blocks in mind.

So I give each case a count of blocks taken beforehand, defaulting to 1 so the existing cases keep their meaning. The two new cases take 2. The test delivers blocks 1 through that count, and then the bad frame. Afterwards only the remaining blocks are delivered, each 170 bytes except block 3, which has 20. The loop variable is std::uint8_t, so the start value needs a cast.

The assertions should be exact. After the refusal, received bytes equal 170 times the blocks taken, so none of the refused bytes leak in. The record must also not be finished, since a refused last block closing the item would be the worst outcome. Once the right frames arrive, the item finishes at exactly 360 bytes (170 + 170 + 20) with no abandoned items. That proves the refusal left the partial item intact.